Every step of a run builds large VTK-backed arrays of the same sizes again. Each step frees them back to the system, and the next step gets fresh pages that the kernel has to clear. On virtual machines this costs about a second of CPU time per GiB. Other large buffers now come from a pool of kept blocks while a run holds it. VTK-backed arrays should share that pool. A large array should reuse a block an earlier step gave back, whether the storage or VTK frees it last. Memory VTK has resized must never be kept. Results must not change.

Today the VTK array storage frees everything with std::free. That covers spare memory in free_unless_guarded and in do_resize, and memory VTK no longer holds in the destructor. When VTK still points at our block, the destructor hands it std::free as its free function. set_number_of_tuples always lets VTK allocate through SetNumberOfTuples. So none of these arrays ever reaches the kept blocks. A large array allocated while a run holds blocks gets fresh pages, and freeing it gives them back to the system.

For arrays at or above core::huge_page_threshold, set_number_of_tuples should allocate with core::allocate_advised. It then passes that memory to VTK through SetVoidArray with save set to 1, so VTK does not free it, and calls adopt_memory as before. Smaller arrays keep the existing path. Every free of our memory becomes core::free_advised. That also accepts plain malloc memory, so the small path stays correct. When VTK outlives the storage, its free function has to be a plain function pointer that calls free_advised. I'll add a small give_back function for that.

Resize is the subtle part. VTK reallocates memory it owns, so a kept block must leave the books before VTK takes it over. Otherwise a later free_advised could keep a pointer that realloc has moved or freed. So do_resize calls core::disown_advised on m_Memory before setting std::free. After that the memory is plain malloc memory and is never kept. A test should hold blocks and check four things. A freed large array leaves one kept block. The next zeroed array of that size gets the same pointer and reads zero. When VTK lets go last, the block is kept only once VTK deletes the array. A resized array leaves nothing kept. Finally the test lets go of the blocks.